The window tests each assemble the program by hand: some through the window test fixture, others by setting XDG variables and building Form1, the file system and the main window themselves. They should all start the program the same way the real program does, so they test what actually ships.

Today the hints test, like the Side A, Side B, output, scan-command and hostile-input tests, builds its model through WindowFixture. The startup and offscreen window-scan tests go further and wire the pieces by hand, setting XDG_CONFIG_HOME and XDG_STATE_HOME and creating dosfs::FileSystem and shell::Form1, and in the window-scan test window::MainWindow, themselves. Each copy of that wiring can drift from how the program is really put together. The output test is one case: it creates its own output::OutputCommands on the form and the scan listing, which the running program may not do in the same way.

I am moving every test onto the real program, the window-scan test through app::Program and the rest through one shared ProgramFixture under tests/support that builds it. The fixture's form and behaviour are reached the same way as before, so for the hints test only the include and the fixture type change. The places that need more care are the ones that owned objects. The output test should use the fixture's own output commands, held as a plain pointer. The startup test needs several starts in a row against the same tree and drives, so it keeps a vector of fixtures, the settings folders set up from the tree, and a plain pointer to the latest file system. It also checks `ends` on the latest fixture's app. The tests should keep pinning down what they pin now, such as hints, clipboard behaviour and the saved settings line.